The sweep command's options class keeps a separate hand-written member for every run setting: rounds, initial distribution, distance, edge, wide scope, remove self, summation and sequential. It also has its own off-switches, such as "--no-edge". The per-setting knowledge is therefore repeated across the CLI, the plan and the row columns, so adding or changing a setting means editing each place by hand. The sweep options should instead be driven from one shared list of settings.

Today SweepOptions holds one Value per setting. Each Value keeps the strings given, one per occurrence, and its CLI::Option pointer. Two stray pointers sit beside them, noEdge_ and simultaneous_, probably the negated forms of edge and sequential. SweepPlan::Task also picks each setting by a fixed digit index from a 10-element array, and the settings column count is hard-coded to 11. All of this is the same list written out several times. The plan now keeps per-setting Values indexed up to kSettingCount and applies them through SettingOptions(), so the options class should match.

I'll replace the named members with an array of TextOption sized kSettingCount for the settings. The off-switches become a parallel array of CLI::Option pointers, where "--no-edge" means the same as "--edge off". Program, seeds, format, shard, jobs and out stay as plain TextOption members. The includes move to the cli/ paths, and the forward declarations give way to the option headers. Entries in off_ are value-initialised to null, presumably because not every setting has an off-switch; I still need to confirm which ones do. Tests should pin that a negated flag resolves like its "off" value, and that repeated occurrences still become list entries in the plan's order.